The overview and history panels show the same fixed "Reading…"/"Building…" text for as long as they have no figure. If a whole-file build or the drawing runs out of memory, the panel either breaks or stays on that message forever. Users should see which result is being read, and a plain message when there was not enough memory for it.

Right now each canvas subclass overrides a pure virtual Placeholder() that formats a fixed string from the record count. The canvas itself cannot know whether its panel is still building or has given up. The sliced build in SlicedResult now catches std::bad_alloc and reports Failed(). So the text has to come from the panel, which knows both the build state and what it is building ("the overview", "the history of ab"). I am dropping the virtual and letting the canvas hold a placeholder string that is set from outside. SetPlaceholder repaints only when the canvas is not Ready(). EnsureImage falls back to its own out-of-memory message when LayOut throws.

In WholeFilePanel I am adding two shared helpers so the wording stays the same across panels. SayReading puts CountText of the document's primary record count into the message. SayNoMemory names what failed. Both panels call SayReading before Rebuild and SayNoMemory from their Built callbacks. A test should check each message after a normal start and after a forced allocation failure.